In the journal-entry editor, each entry line has small debit and credit toggle buttons. When one is pressed, the default look of the checked state at that size barely differs from the unchecked look. Users can't easily tell at a glance which side a line is on, or whether a side has been chosen at all, and wrong-side answers get marked against them. The chosen side should stand out clearly and look the same on every line and sub-item. The source should also follow the project's formatting style.

The `directionButton` helper builds each direction toggle as a checkable `QToolButton` with a text caption and a fixed 26×24 size. It leaves the checked appearance to the platform style, which at that size is a faint sunken frame. Nothing else in `EntryEditor` marks the chosen side. `content()` just reads `debit->isChecked()` and `credit->isChecked()` into a `Direction`. So the state is correct in the data but hard to see on screen.

Since every direction button comes from the one helper, I'd set the look there. I want a style sheet rule scoped to `QToolButton:checked` with a strong blue background, white text and bold weight. That changes only the pressed state and doesn't touch the picture buttons or any shared palette. Custom icons or per-state palettes would be heavier and less reliable across styles. One thing to check: giving a widget any style sheet can move it to style-sheet rendering, so I'll look at the unchecked buttons to make sure they still read as buttons. I'll also confirm that a bold caption still fits in the fixed 26×24 size.

In the same file I'm letting the formatter settle the layout. That covers the constructor's initializer list split one per line, the `pictureButton` lambda signature wrapped, the `&&` moved to line ends in `updateComputedRow`, and the direction ternary in `content()` realigned. None of this changes behaviour, and a test should still pin that down. Checking the debit button on a line must make `content()` report `Direction::Debit`, checking credit must give `Direction::Credit`, and leaving both unchecked must give `Direction::None`. A widget test could also confirm the direction buttons carry a `:checked` style rule, though the mapping is what really matters.